Scanning a large archive in the recordings browser is slow. Most of the time goes into reading descriptor files, because every read takes the same named lock that writers use. Writers already replace a descriptor by renaming a whole new file over its name, so a reader can never see a half-written record. Reads should not block while a write holds the lock, and they should not create lock files. A scan should cost little more than walking the folder and reading each file.

Right now `readkordfile` builds a `NamedLock` on `fileNameOf(path)` before it opens the file, so every descriptor read costs a lock. That lock probably means a lock file under `lockFolder()`. Writes go through a temp file and a rename, so a descriptor that is already open doesn't change under its reader. That makes the lock redundant in the normal case. I could just drop it, but something might still write a file in place. So I'll use a pread loop and bracket it with `fstat`. If inode, size, mtime and ctime all match before and after, the read is good. If they differ, I try up to three reads in all, and only then fall back to reading under the lock. Switching to `pread` at an explicit offset means a retry starts from offset zero again. The header comment for descriptor files needs rewording, because it currently says every access holds the lock. The benchmark should also time a plain walk-and-read as the floor, so the scan can be compared with it.

The test should hold the descriptor's `NamedLock` on the test thread and run the read on another thread through `std::async`. It then checks three things: the read finishes within five seconds, it returns the sample record byte for byte, and only one entry in the lock folder is added (the test's own). The held lock has to be released before the future is fetched. That way a reader that did wait wouldn't hang the test.